New tips carry the developer setting as their author name. While that setting is empty or still holds its translated placeholder ("Write here your name or nickname."), tips end up signed with that prompt text or with nothing at all. In that case, new tips should be signed with the account's real full name from the password entry, or with the login name if there is no real name.

Today the archive options copy m_settings.Developer straight into new tips. FillEmptyPersonalSettings turns an empty setting into the translated hint, so an untouched setup signs tips with a prompt, not a name. The only account name the system code gives now is GetUserNameText. It is the login name cut to 20 characters, which is meant for a request, not for a person's name. So I need a full name taken from pw_gecos. I split the parsing out as a pure function of the raw bytes and the login name so it can be tested without the real account. It takes the text before the first comma, decodes it from the local 8-bit encoding so UTF-8 letters survive, replaces "&" with the login name with its first letter capitalised, and trims the blanks. If that gives nothing, I fall back to the login name and then to "Unknown", with no length cut.

The tests should cover GECOS with and without commas, empty input, commas only, the ampersand, surrounding blanks and UTF-8. A live check should confirm the account name is non-empty and contains no comma. The tip-name choice also gets its own pure function, so that an empty, blank or placeholder value falls back while a typed name is kept.